Saving the server list or UI layout, both of which hold passwords, first chmods whatever stands at the file's path. That can be a link, folder or device, which then gets altered. The saved file should be the user's own without touching what stands there, and an existing file that cannot be read should never be written over.

Today RestrictFileMode stats the path, which follows links, and chmods it down to the given mode before the save. WriteFileAtomically then copies the old file's mode onto the replacement. So the narrowing happens on whatever the name resolves to, perhaps a link target or a device. Its only callers are probably SaveServerList and WriteLayoutBytes, which still needs a check. The need for it goes away once the writer can be told to set an exact mode on its temporary file. I'm dropping RestrictFileMode and its declaration. I'm giving WriteFileAtomically a rule, keep the old mode or use the exact one, and having it lstat the target without changing it.

A new helper, MayWriteOver, refuses a save over an existing regular file that cannot be opened for reading. LoadUiLayout marks the layout not replaceable in that case. Non-regular things and dangling links stay replaceable. Tests should pin several cases. A symlink's target keeps its mode. A world-readable old file is replaced by a 0600 one. An unreadable file is left as it was.